The printing test that checks whether photos reach the PDF as their own files does not build under clang. It includes the PDF library's headers directly, and those headers build only as C++17, which the test translation unit is not. The same check, that a photo's bytes appear as an image stream in the PDF, should still run and compile with clang.

The test PhotosReachThePdfAsTheirOwnFiles currently opens the generated PDF with QPDF right in the test body. It walks getAllObjects(), picks streams whose /Subtype is /Image, takes getRawStreamData() and counts the ones equal to the photo bytes. That pulls qpdf/QPDF.hh and QPDFObjectHandle.hh into this file, and under clang those headers compile only as C++17. I could force C++17 on the whole test target, but that would tie every test to the library's language level. I prefer to move the qpdf code behind a small helper in its own file, declared in PdfImageStreams.h. It returns a QByteArrayList with the raw, still compressed bytes of each image stream, and only its .cpp needs the qpdf headers and the C++17 setting. The count then becomes pdfImageStreams(pdf).count(photo), cast to int.

The build file still needs a look so that the new source is compiled and linked with qpdf at the right standard. I am also adding braces around the EXPECT_LT under `if (upright)`, because gtest's macros expand into if/else and a bare one draws a dangling-else warning. The assertions must not change. The upright case expects exactly one matching stream and a size ratio below 1.05 + 100000 / photo size. The oriented case expects zero matches.